Each krcan end-to-end suite builds its own simulated CAN bench. Each one starts the hub quietly, starts devices and sometimes a tap, writes out the socketcand channel string, and stops it all again in TearDown. Polling loops that wait for a process to end are also copied from file to file. This copying drifts and is tedious to change. The joystick test should use the one shared bench setup and the shared wait like the other suites do.

The joystick fixture keeps a raw `sim_hub_st *hub`. SetUp fills a `sim_hub_config_st` with quiet on, calls `sim_hub_start`, and TearDown stops it only if it is non-null. `can()` builds "socketcand://127.0.0.1:<port>/vcan0" from `sim_hub_port`. The other suites are moving to `sim_setup_st` with `sim_setup_start`/`sim_setup_stop`, and `bench.channel` replaces the hand-built string. I use the same pieces here, with no devices, interface 0 and no tap, because this test only needs the bus. That leaves one place that decides the address format and the quiet setting. TearDown no longer needs its own null check, probably because stop handles a partial start, but I should confirm that in sim_setup.

In `ctrl_c` the loop sleeps 20 ms at a time while the process runs, up to 10000 ms. `e2e::background` now has `wait_end(10000)`, so I call that and then still call `run.stop()`. The joystick tests themselves should pass unchanged: failure without a config, and a clean exit on SIGINT.